The IEC 60870-5-101 slave channel tests cover command round trips with a standard master, but some cases a real master can produce are not pinned down. A command with the test bit set, a command carrying two objects, and a command addressed to a foreign common address must all execute nothing. Each must still get a proper confirmation at the next class request. A deactivation sent right after a general interrogation must be confirmed in order and must suppress the interrogated data and the termination. These behaviours need regression coverage so the outstation keeps conforming to the standard.

The fixture already starts one channel and interrogates it through StartOneAndInterrogate. It has a master helper that builds single, double and interrogation ASDUs, sends user data, polls, and counts received ASDUs by type and cause. The existing round-trip test exercises commands that actually switch points. I want the complementary set: commands the outstation must refuse or only simulate, so the outputs stay as they were. After interrogation the single point reads "1" and the double point "0", and every row checks that both keep those values.

I'll make this one table-driven test rather than four near-identical ones. The rows are a single command with qualifier/COT byte 0x86, so the test bit is set; the same on a double command; a single command whose object count is patched to 2 with a second object appended at the next address; and a single command with the common address byte changed to 5. The expectations differ. The test-bit commands are positive ACTCON with the test bit mirrored. The two-object command is a negative ACTCON. The foreign common address gets cause 46, the unknown-common-address cause, also negative. In every case the confirmation carries exactly one object: the two-object request is answered with count 1, not echoed back whole. I patch bytes of a built ASDU instead of adding builder options, because these are malformed or unusual frames and the patching states plainly what is odd about each. The indices used, byte 1 for the count and byte 3 for the common address, assume the fixture's field sizes, probably a one-octet cause and a one-octet common address. That is worth checking against the builder.

For the second test, I send an activation and a deactivation of the interrogation back to back as user data, before any class poll, then poll a fixed eight times. I count only ASDUs received from the index recorded before sending, so the earlier interrogation doesn't pollute the counts. Exactly one ACTCON and one DEACTCON must arrive. No ACTTERM and no ASDU with cause INROGEN may arrive. The test doesn't check order directly beyond the counts. The eight polls are a bound large enough to drain any queued replies.

Both tests end by asserting that the master logged no errors. The command test also asserts zero link errors, so malformed-frame handling can't hide behind a link-layer fault. If the outstation currently executes test-bit commands or answers the wrong cause, these tests will expose it, and the slave code would need adjusting accordingly.